The printf-equivalence test for FormatFixed and FormatPlain covers halfway cases, signed zero, the extremes of a double and random bit patterns. It does not cover the kind of values actually logged: readings with a few decimals, some past six, and large magnitudes. Those cases need coverage too.

The test FixedFormatsPrintAsPrintf builds a vector of doubles and checks that FormatFixed and FormatPlain print each one exactly as printf does. It starts from hand-picked halfway and edge values, and its loop adds random bit patterns via ldexp of a 53-bit mantissa, with exponents from -70 up to 9. Those random patterns almost never land on decimal-looking values such as 123.4567 or whole numbers in the billions, which is what real readings look like. Decimal-looking values are where a fast formatting path is most likely to differ from printf's rounding.

In the same loop, I'll draw an integer in [-10000000, 10000000] and push two values derived from it. One divides by 10 to a power from 0 to 9, which gives readings with up to nine decimals, so some of them need rounding at six places. The other multiplies by 10 to a power from 0 to 11, which gives large values. Zero and negative values come up naturally from the draw. The existing comparison loop and the expected buffer stay as they are. I need std::int64_t, so the cstdint header may need a look.